Two problems with the benchmark program. First, the bare-engine comparison in each section commits the rows it writes. Later sections then read a database that holds extra copies of data the program never wrote, which skews their timings. Second, there is no way to run only some sections. The bench should leave the data as the program left it, and it should accept section names after the database file and run only those sections.

Right now bareExecMs opens its own sqlite3 handle, runs the prepared statement once per row inside a timed block, and commits at the end of that block. Every row the bare engine inserts stays in the file. Sections run in order after the sort by `order`, so anything that runs later sees tables inflated by these duplicates. The fix is to drop the COMMIT from inside the timed lambda and issue a ROLLBACK after the timing ends, just before the handle closes. The measurement still covers the inserts. It no longer includes commit cost, which also removes a disk sync that would distort the comparison. I would rather do this than delete the rows afterwards, because a delete would need per-table knowledge. This presumes the lambda opens a transaction earlier. I still need to check that it does.

For choosing sections, arguments from index 3 onward are collected as names, and any section whose name is not in the list is skipped. With no names given, every section runs as before. Names have to match exactly. An unknown name just runs nothing, which is acceptable. The header comment needs the new usage. A check should confirm that row counts after a bare run are the same as before it.